Today the material file given with --filter-file, or in a conditions row's filter-file cell, can come from anywhere. A relative name is looked up in the working folder and then in the data folder, and an absolute path or ".." can reach any file. Material files should be read only from the data folder, plus one further folder the user can name with --material-dir. Any name leading elsewhere, including through "..", an absolute path or a symbolic link, should be refused with a clear usage message before the file is opened.

At the moment PrepareCalc looks up a relative filter-file name in the working folder first and then in the data folder, and it only refuses things that are not regular files. Nothing limits where the path may lead. I want a single resolver, ResolveMaterialFile, that both the single calculation and the batch row calculator go through. That means PrepareCalc and MakeProgramCalculator each take an optional materialDir, and main passes on the new --material-dir option, which is checked as an existing directory. A relative name is tried in the material folder first and then in the data folder. An absolute name is taken as it stands. Each candidate is made canonical with weakly_canonical, so "..", "." and symbolic links are resolved, and it is then compared component by component with the canonical folders. A plain string-prefix test would wrongly accept a sibling such as "data2" next to "data", so I avoid it.

Edge cases: a folder given with a trailing separator, handled by trimming it in CanonicalFolder and by skipping empty components. A name that resolves to the folder itself is not counted as inside. A file that is missing but lies inside a folder is returned anyway, so the reader still reports it as missing by name. Only a name that leads outside gets the UsageError, which names the allowed folders. Tests should cover the sibling-prefix case, "..", a symlink pointing out, an absolute path inside and outside, lookup order, and a missing file inside.